When the serial device is unplugged or fails, the reader today just gets -1 back from every read, the same as when no port is open. The port stays "open" and the user is not told what happened. Instead, a lost device should close the port as "Close COM Port" does and report why. Bytes from a reopened port must never be joined onto a line from the earlier opening.

Right now ReadSerialPort takes a shared lock and returns -1 if the handle is invalid. Otherwise it returns whatever platform::ReadSerialDevice gives. A hang-up or read error therefore looks the same as "not open", and PurgeSerialPort returns nothing. I want two distinct results, SerialPortNotOpen and SerialPortLost. On loss, the reader releases the shared lock, then takes the exclusive lock and closes the handle. It only does this if the session number still matches and the open flag is set. That guard stops it from closing a port the user has since closed or reopened. It then records the path for GetLostSerialPort, which the next OpenSerialPort clears, and fills an "Error: ..." message built from a hang-up or from strerror(errno).

I also want every successful open to increment a session counter that the read hands back. The parser can then drop an unfinished line when the session changes, instead of joining bytes from two openings. The caller has to change too: it should stash stderr output and write it only after releasing the data lock. Tests should check that a reopen resyncs on LF, and that the message and lost path appear after a hang-up.